Stopping the module link or timing out an exchange on the serial line is not dependable today. When a read or write is given up, the operation can still be in flight after the call returns and may later write into a buffer the caller has already reused. A stop that arrives just as a wait is about to begin can also be missed, so the exchange runs for its full time-out. Every read and write should finish inside its own call, be bounded by the caller's time-out, and end promptly when a stop is requested.

Right now the line is opened overlapped. Each write and read starts an operation on a record with a manual-reset event. `Line::finish` then waits on that event up to the time-out and fetches the result. `wakeWaiter` sets both events so that a stop ends the wait. When the wait ends without a result, `finish` calls `cancelIoEx` and returns at once. It never waits for the cancellation to complete, so the comment's promise that the operation never touches the caller's buffer afterwards does not hold. There is a second gap: `write` and `readExact` clear the record's event just before starting. A stop whose `set()` lands between the `stopRequested()` check and that `clear()` is lost, and the wait runs its whole `timeoutMs`.

I would rather not bolt a blocking wait for cancel completion onto the overlapped path and keep juggling events. Instead I'll open the handle without the overlapped flag and make every read and write a plain blocking call. The line's own time-outs bound each call, and I set them afresh before each read and write. A blocking call cannot outlive its call by construction. To stop a waiting call, `wakeWaiter` purges with abort only, `kPurgeRxAbort | kPurgeTxAbort`, never clear, so no pending input is thrown away. One thing still needs a look: whether this serial layer lets a purge from another thread through while a synchronous read on the same handle is blocked, rather than queuing it behind that read.

For a read, the time-outs are zero interval, zero per byte and a total equal to `timeoutMs`. A total of 0 would mean no time-out, so I clamp it to at least 1 ms. A read that times out returns success with fewer bytes, so `readExact` fails unless `got == count`. After an aborted read, it also checks `stopRequested()` so a stop is never reported as success. For a write, the bound is the smaller of the caller's `timeoutMs` and the line's own figure of 100 ms per byte plus 100 ms. Those two numbers become named constants shared with the settings `open` applies. Writes keep the full purge with clear beforehand, so no answer from an earlier exchange is read.

The abort only hits a call that is already waiting. A stop that comes just before `readFile` or `writeFile` starts still finds nothing to abort. So the stop wait on the port side has to repeat `requestStop()` every few milliseconds while the exchange is busy, until it goes idle or the existing grace period runs out. It must drop the busy mutex while it asks, because `wakeWaiter` takes `lineMutex_`. `open` no longer needs to check that events were created, and the sync include can go. `readTransfer` probably relies on the same records and needs to move to blocking reads too.

Each call overwrites the time-outs and nothing restores them. That is fine as long as every I/O path sets its own, which is another reason `readTransfer` needs checking. Calling `readExact` with an empty span or more than `kMaxRead` bytes still fails before any I/O.

A test should check four things. A stop during a blocked `readExact` returns false well inside `timeoutMs`. A read that gets only part of its bytes before the time-out returns false. A long write is cut off at the smaller of the caller's bound and the per-byte bound. A stop issued just before a read begins still ends it, through the retry, within the grace period.